The result dialog's texts do not match the rest of the program's windows. The large yellow headline, the smaller "sorry" headline, the OK button and the "The Secret Pattern" frame each take whatever font the platform hands out and only adjust its size and weight. The family and width therefore drift from the designed look, and the layout was drawn for a narrower face. Every text in this dialog should share the dialogs' single family and width, with only size and boldness differing.

Today RealColorsFrm builds its fonts by copying the widget's current font and changing only the point size and bold flag. Label1 gets 24 points bold when the player wins and 10 points bold otherwise, and OKBtn gets 13.5 points regular. The family and stretch come from whatever Qt inherited, which is the platform default sans-serif. That default is wider than the face the twips geometry was laid out for. MainFrm's GuessBtn does the same thing at 30 points.

A shared ui/dialog_style module now provides DialogFont, which is the sans-serif family at 8 points narrowed a little, and SetFont(control, points, bold). I'll replace each of the three copy-and-tweak blocks here with a SetFont call using the same sizes and weights, and include the header. This keeps the sizes the tests already check, such as OKBtn at 13.5. It also means the family and stretch live in one place instead of being repeated per widget. The alternative of setting a font on the whole dialog and overriding sizes would still leave each block patching an inherited font, and the main window needs the same helper anyway. Frame1 gets no explicit call here. Its family, width and 8-point size probably have to come from the dialog-level font, which FixDialog or the constructor presumably sets, and that still needs a check.

The test should assert that Label1, OKBtn and Frame1 all report DialogFont's family and stretch, that Frame1 stays at 8 points, and that OKBtn keeps 13.5. The losing branch re-sets Label1 at 10 points, so it also has to stay in the dialog family.